The tests for the shipped level load it twice. The fixture loads it in a new game, and the coverage test then clears both pages, fills them with 7s and loads it again. The soundness test runs on a separate load. The two tests should become one that runs on a single load over pages of 7s. It should still check that every byte of both pages is drawn, that the structure is sound, and that the exit cannot be walked to.

Right now `SetUp` calls `newGame` and then `loadLevel` on the two resource files. `EveryByteOfBothPagesIsDrawn` then throws that load away. It clears `mainPage` and `secondPage`, sets every cell's value to 7, calls `loadLevel` again without checking its result, and counts the cells still at 7. `IsSoundAndCannotBeWalked` uses the fixture's load. So one test loads the level again over the fixture's load, and its second load can fail quietly. I'd rather fill both pages with 7 in the fixture, between `newGame` and the asserted `loadLevel`. Then each test sees one load that has been checked, and the "over memory full of 7s" setup is stated once in the class comment.

With that setup the two tests work on the same state, so I'll merge them into one. It counts the leftover 7s across both pages and expects zero, and the message says that every byte of both pages is drawn. Then it checks that `structureProblems` is empty and that `walkingReach` does not reach the exit. I'm dropping the `clear()` calls, because overwriting every cell value does the same job for this count. One edge case is a level file that happens to store a real 7. I take it the shipped data doesn't do that in a way that trips the count, since the old test used the same sentinel. This is part of a wider trim of redundant test steps, so nothing outside the tests changes.